Several display test suites each fork and exec the restore helper program and wait for it in their own copy of the same code. The X11 signal test carries its own inline version instead of sharing one. The launch-and-wait logic should live in one shared test support place that every suite uses. That way the tests behave the same way and a fix only has to be made once.

In the X11 test SignalDuringTrialRestoresTheServerMode, the code flushes stdio, forks, and in the child execl's BD_RESTORE_CHILD with "x11", the server name and "SIGTERM". It then asserts on the pid and on waitpid. The Mutter SIGTERM test repeats this almost word for word. The ScreenSwitcher tests carry a file-local RunRestoreChild that builds an argv vector, calls execv, and returns -1 if the fork or the wait fails. I'm moving that helper into support/RestoreChild.h under bdtest and calling it from all three places. I'm not copying the inline variant around, because a single helper gives the same behaviour everywhere.

One edge case matters. The helper folds a fork or wait failure into a status of -1, where the old code hit a direct ASSERT. So each caller should assert the status is not -1 before reading WIFSIGNALED and WTERMSIG. The X11 test then still checks death by SIGTERM and the restored screen size. The build probably needs BD_RESTORE_CHILD and the new support source wired into every test target that uses it. That wiring still needs a look.